The URL helpers that read and edit a query string (the lookup and `url_set_query`) look at the caller's raw text, while `url_parser` reads a trimmed copy in which path backslashes have become slashes. When a URL has blanks or quotes around it, or backslashes that change how it splits, the two disagree. A new query item can land after a closing quote. A lookup can return a value with the quote still on it. An item the parser would see can be missed. Readers and writers should find the same query the parser finds, and the caller's surrounding quotes and blanks should stay where they are.

Today `normalize_scan` calls `str_trim_all` on the text and then loops `scan_url` and the backslash rewrite until nothing changes. That is what the parser works on. `find_query` and `query_lookup` call `scan_url` directly on the caller's untrimmed, unrewritten text. In the local case they also take the first '?' with `strchr`. Take a text like `"http://h/p"` in quotes, or one padded with spaces. Its form and part boundaries are computed with the quotes included, and the "no query" insert point is `strlen(url)`, which is past the closing quote. Backslashes cause the same drift. A local-looking `C:\\\\srv` becomes the network URL `C://srv` after the rewrite, so the raw scan and the parser's scan can name different forms.

I can't trim the caller's text in place, because the writers must edit only the query and leave everything else as given. What I need is the parser's split expressed in the caller's own offsets. Trimming only removes characters from the two ends, and the backslash rewrite swaps one character for another of the same length. So the split of the trimmed, rewritten copy maps back to the original by adding the start offset of the trimmed part. Calling `str_trim_all` on a copy would not tell me that offset, so I'll write a `trim_span` that returns the [b, e) offsets under the same rule. The rule strips blanks (space and '\t' through '\r') and one enclosing pair of double, then single, quotes, does that twice, and repeats until the length stops changing. `normalize_scan` will then use `trim_span` plus a memmove, keeping one definition of the rule. The rewrite loop splits out into `rewrite_scan`. A `scan_like_parser` helper copies the trimmed part, rewrites it, scans it, and shifts every span by b. It also hands back b and e.

Texts of length `URL_TEXT_SIZE` or more are refused by the parser anyway, and they don't fit the local buffer. For those I'll fall back to a raw scan over the whole text.

The consumers then change to follow it. In `find_query` the local case uses `s.has_query` and `s.path.e` as the first '?'. The query end is capped at te, so a closing quote is not counted as query. With no query, the insertion point is te rather than the full length, so a new query goes before the trailing quotes and blanks. The network no-hash case likewise uses te. `query_lookup` no longer needs a separate local branch. It takes `s.query.b` in both forms: a local path's query still runs to '#', a network one uses `s.query.len()`, and the length is capped at te. The item walk in `url_set_query` splits on '&' and '#' with `strcspn`, which would run past qp.qe into a quote. So each item end must be capped at qp.qe, and the loop must stop there.

Some edge cases need care. A trim that eats the whole text gives b == e. Nested quotes with blanks between them, like `' "x" '`, need more than one round. A local path whose '#' comes before the end of the query is one. A '?' inside a network URL's hash or an IPv6 literal should still count as no query. Because `scan_like_parser` applies the rewrite, a '?' in a backslashed local path is now found at the same place the parser finds it.

For tests, the fuzz target should check that on texts without backslashes, `url_normalize` gives exactly what `str_trim_all` gives. That pins `trim_span` to the existing rule. Beyond that, I want unit cases that set and look up a query on quoted and blank-padded URLs, both network and local. The quotes should stay outside the new query, lookups should return values without a trailing quote, and parsing the edited text should find the item that was written.